The contract's animal supplement is computed in plain floating-point amounts. The sitter basket computes the same supplement in whole cents, so a saved contract can show a supplement a cent away from what its quote showed. An extreme included count coming from a row can also make the int subtraction overflow and give an amount of the wrong sign. The contract should count the supplement exactly as the basket does.

Right now `supplement` works in doubles of currency units. In common mode it adds the four kind counts as an int and multiplies `total - inclAll` by `supplAll`. Otherwise it adds `(count - incl) * suppl` for each kind whose count exceeds its included number. Each product is taken from the raw double rate and never rounded to the cent, so a rate like 1.15 can end up a cent off. The int differences can also overflow when an included count from a row is extreme, since a very negative `incl` makes `count - incl` wrap. The basket's `supplementCents` is moving to a shared cents helper, `Cents::perUnitBeyond(rate, count, included)`. I'll call that same helper here and convert once with `Cents::toAmount`, so both sides round identically. I won't fix the double arithmetic separately, because that would drift from the basket again.

For the common count I widen the sum to qint64 before adding, so four large counts can't overflow either. The per-kind values are summed in cents and converted at the end rather than per kind. I need to include core/cents.h. A test should pin down that a contract's supplement equals the basket's for awkward rates, that extreme included counts never give an amount of the other sign, and that counts at or below the included number give nothing.